When a handler raises while a button is held down, for example a spin button that is auto-repeating, the error report appears but the button stays pressed. It goes on repeating behind the modal box and can raise the same error again and again. The report path should let go of any held button before the box shows, so one failure gives one report.

GuardedCall catches what escapes a handler and shows a report through a dialog. The existing test, escapingHandlerGoesToReport, checks that the handler's scope guard has run by the time the report shows. C++ unwinding already guarantees that, so the test adds little. The real gap is state the handler does not own. An auto-repeat button's down state is not cleared by unwinding the handler's stack, so its repeat timer keeps firing while the report is up. Cleanup inside each handler cannot cover this, because the handler does not know a button started it. The release has to happen in GuardedCall's catch path, before the dialog opens. I probably also need to check how that path finds pressed buttons, because one pressed with setDown does not necessarily grab the mouse.

I'll rewrite the test around this. It uses a QToolButton with setAutoRepeat(true) and setDown(true). The handler throws ETestError. The TDialogRecorder records held.isDown() on the first report only, and the test then checks it was false. It keeps the check that GuardedCall returns false and that a following clean call returns true. The test file needs QToolButton included.